The simulated STM32 bootloader answers every Write Memory block at once. A real chip spends a few milliseconds programming flash before it sends the ACK. Without that delay, we can't test a host that closes the port while a block is still being written, then reopens it and receives the late ACK. The simulator should be able to model this write time, and it should be settable from the command line.

Right now BootloaderFaults has an eraseMs, which delays the ACK of a global erase, and a replyDelayMs for any other answer. handleWriteData ends with a plain answer(true), so a programmed block is acknowledged after replyDelayMs at most. I'll add a writeMs field next to eraseMs, defaulting to 0 so existing behaviour and tests stay the same. handleWriteData will pass replyDelayMs + writeMs as the delay to answer, the same pattern erase already uses. I'm adding a separate field rather than raising replyDelayMs, because replyDelayMs would slow every answer, not only the block ACK.

The tool also needs a --write-ms option, parsed with numberOption against MaxMs the way --erase-ms is, and registered with the parser. Tests should check that a 16-byte block's ACK arrives only after the configured 400 ms. They should also cover the case where a pedal with its own power has its port closed mid-write: the late ACK must go to the next handle, and should land only after the line time plus writeMs. After that the bootloader should still be in step and answer Get Id, with no power cycle.